The business card PDF has its fonts embedded, but nothing checks that they are embedded as subsets. Whole faces make the file larger, and that growth would go unnoticed. The export should embed only the glyphs it uses, and the tests should confirm that for every font.

The test FontIsEmbeddedAndTheFileSmall runs pdffonts on the generated card. It skips the two header rows and splits each remaining row on spaces. It then checks that the "emb" column, fifth from the end, reads "yes". Nothing looks at the "sub" column, so a font embedded whole instead of subsetted still passes. The PDF-writing side probably needs a look too, to make sure every face it writes is subsetted, including any face written with widened widths.

Inside the same loop I'll also require that the column fourth from the end is "yes", which is the "sub" column in pdffonts output. Counting from the end still works when a font name contains spaces. The existing ASSERT_GE of at least 5 columns already guards that index. Every row must pass, not just one. I'll rename the test to FontsAreEmbeddedSubsetsAndTheFileSmall and reword the comment so the name and comment state the stronger guarantee.